The scheduler's script-driven test harness has grown scaffolding that makes it harder to read than it needs to be. The fake dial-up facility mixes standard and Qt containers and keeps its "over" tasks in a set. A one-call formatting helper sits at file scope. The window wrapper also records every timer tick for a "ticks" observation that scripts do not rely on. I want the harness trimmed to what the scripts actually exercise, with the same observable behaviour and no extra bookkeeping. That way each script line maps plainly onto the fake's state and new cases are easier to write.

Right now FakeDialUp answers launch() from a std::deque of scripted results. It peeks at the front and pops it, or hands out nextTask++ when the deque is empty, and it keeps finished tasks in a QSet<qint64>. The Window wrapper formats each start time through a file-scope shown() helper, which prints HH:mm:ss plus a "+N" day suffix relative to kDay1. It also appends Scheduler::clockText(t) to a ticks list on every Timer1_Timer call. That list exists only so observe() can answer a "ticks" word, and the word needs the rest of the script line passed in just to cut its first five characters. Because of that one entry, observe() takes the rest argument at all.

The need is simplicity, not a bug. The deque and the set bring in two extra headers for containers that a QList covers. With a QList, launch() becomes a single expression using isEmpty() and takeFirst(). The "over" tasks can live in a QList, since watch() only calls contains() on it. The lists in these scripts are tiny, so a linear lookup costs nothing, and duplicates do no harm. shown() has exactly one caller, so I will inline its body where starts is filled in. The day arithmetic against kDay1 and the format string stay exactly as they are, so recorded start strings do not change.

I am dropping the ticks bookkeeping rather than keeping it around "just in case". The alternative the code suggests is to leave observe(word, rest) in place for future observations that need the expected text. But an observation that reads the expectation it is compared against is circular, and nothing else uses it. With ticks gone, observe() takes only the word, and the test slot calls it that way. The risk is a script line that still says "ticks …". It would no longer match any observation and the comparison would fail. So I still need to check the scenario data for any use of that word before removing it, and rewrite such a line in terms of starts or other state if one turns up.

In the companion UI test, Rig currently takes a port and writes news.example.net for the default 119. Separate tests pass closedPort() to get a loopback port nobody listens on. I want every Rig to point at 127.0.0.1 with a port taken from a probe QTcpServer that is closed again once the constructor finishes, falling back to 1 if listening fails. Then no test can reach out to a real host name, and the port parameter and helper go away. The groupcommands include there looks unused and should go too, though I should confirm that it compiles without it.

For testing, the existing scripts are the pin. Every line must keep producing the same "seen" text, especially start times that cross into later days with the "+N" suffix. The launch results must still come out first-scripted-first, including the 0 entries for failed launches. Tasks listed in over must still end on the first look, and looksUntilOver must still count looks per task. On the UI side, scheduledStart and automaticStartRunsOnce should behave as before using the default Rig.